The test-support server classes name their private members with a trailing underscore (port_, listener_, thread_ and so on). That clashes with the project's field naming convention of an F prefix. Bring the members in line so the test helpers read like the rest of the code base.

ScriptServer's header declares its private state with trailing-underscore names: scripts_, listener_, port_, stop_, accepted_, mutex_, requests_ and thread_. The inline accessors Port() and Accepted() return two of them. The same style shows up in the other test servers, LoopbackServer and OneShotServer, which use fields such as payload_, reply_ and firstLine_. The target convention is a capital F prefix, so port_ becomes FPort, stop_ becomes FStop, and so on. I'm only renaming. Types, initializers, the atomics and the mutex stay exactly as they are, and so does the public interface (Port, Url, Requests, Accepted).

The header's declarations are only half the work. Every use in the ScriptServer source has to change too: the constructor initializer list, the destructor, Url, Requests, Run, and the receiveSome lambda inside Play, which reads stop_. The two other server classes in the test files get the same treatment. No behaviour changes, so no new test is needed. The existing network tests compiling and passing is enough to show no reference was missed.